Seeking on an index with a value that can never exactly equal a stored key, such as one whose bytes are rounded or cut to fit the key format, can land on the wrong record. Entries whose bytes equal the encoded key are treated as matches. A soft seek should land on the correct neighbouring entry for both ascending and descending tags.

Today `seekKey` always seeks to the lower bound for ascending tags, with `c.seek(k, n, false)`. For descending tags it seeks past the equal run, with `c.seek(k, n, true)`, then steps back with `prev()`, or uses `last()` when the cursor runs off the end. That is right when the key's bytes mean the key itself. When the conversion had to round, the true value lies strictly above or below those bytes, so stored entries with identical bytes belong on one side. The current code cannot know which side. I'll make `SearchKey` carry `neverEqual` and `above`, set wherever the key is encoded (that code still needs a look). Then I pick the seek side once: the `above` flag when `neverEqual` is set, otherwise the old per-direction choice. The descending `prev`/`last` step stays as it is, so one `seek` call covers both orders.

I also need to check that the `Found` outcome cannot be reported for a never-equal key, even if the bytes compare equal. Tests should use a value that rounds onto an existing key, checking above and below on both ascending and descending tags. They should also cover the ends of the index, where descending falls back to `last()`.